On AMD Zen 5, the matrix inversion takes the AVX-512 path for every order from 8 up. Measurements show that this path is faster only at orders 16 and 17, which are two whole chunks of 8. At other orders it is even with AVX2 or slower. Since every path gives the same bits, this choice costs only time, but it is the wrong one at most orders. The dispatch table needs to be able to name the exact orders at which the wide inversion wins. The Zen 5 comment should also record the measured ratios that back the choice.

Today each `Choice` row has two thresholds. A call with at least `wide_from_cols` columns takes the wide path. `chosen_mat_inv` takes the wide path when `n >= c.wide_from_order`. For the Zen 5 row that value is 8, so every inversion of order 8 or more runs the AVX-512 kernel. The measurement does not support a threshold. The wide inversion is ahead (about 0.9 of AVX2's time) only at orders 16 and 17 and is even or slower elsewhere. A single threshold cannot express "these two orders and no others."

I could give each row a lower and an upper bound, but that still assumes the good orders are contiguous. It would break as soon as another processor wins at, say, 8 and 16 but not 12. A bitmask over orders, `wide_orders` as a `uint32_t` with bit n meaning "order n goes wide," states the measured set directly and keeps each row a single line. For Zen 5 the mask is `(1u << 16) | (1u << 17)`. The column rule stays a threshold, because there the wide path wins from 5 columns up (0.6 to 0.95 of AVX2's time, 1.1 to 1.4 times slower below). The header comment has to change to describe both rules, and the Zen 5 comment should carry those figures.

The edge case is the shift. Shifting a 32-bit value by n when n is negative or at least 32 is undefined, so the test guards `n >= 0 && n < 32` before the shift. Any order outside that range takes the narrow path, which matches "wide only where measured." Rows that never go wide keep 0 in that position, and it now reads as an empty mask instead of a threshold of 0. That is worth noticing: with the old field, a threshold of 0 meant every order took `wide`. For the Intel row and the fallbacks, `wide` equals `narrow`, so nothing changes for them. Any other place that reads `wide_from_order`, or docs/speed.md which the comment cites, probably needs a look and an update.

A test should pin down that on a Zen 5 choice the inversion dispatches to AVX-512 exactly at orders 16 and 17, and to AVX2 at 8, 15, 18, and large orders such as 32 and beyond. It should also check that a negative or very large `n` does not shift out of range. Finally, because the choice must not change the bits, inversions at those orders should give identical results on both paths.